The stack view repaints all 1024 memory rows after every simulation step, even when only a byte or two changed or the stack pointer moved by one. That is wasted work on each step and makes the list's update traffic meaningless to anything watching it. After a step, only the rows that actually look different should be refreshed. That means a byte whose value changed, a byte that turned red or stopped being red, and the rows a pointer arrow left or reached. What the list displays must also stay consistent with the updates it reported.

Today `frm_Stackview::refresh` calls `redrawItems(0, kRowCount - 1)`, so every step invalidates the whole list. The list then reads cells from a `Snapshot` that points straight at the core's current and previous memory buffers. Nothing remembers what was last displayed, so there is no way to say which rows changed. I also can't just diff against the live buffers. They can move on between the moment I announce a change and the moment the view paints, and then the view would show something it never announced.

So I'll keep a small value copy of the two 1024-byte images and the four pointers (stack pointer, X, Y, Z), indexed by memory and not by row. That way flipping `reverse` doesn't invalidate it. One function then compares the copy with the next snapshot, marks rows in a fixed-size bitset, and takes the snapshot over. It allocates nothing, which suits a per-step call, and it can be tested without Qt. A row needs repainting when its value differs, or when its red state (current differs from previous) flips even though the value is the same. A pointer that moved marks both its old and its new row. Addresses outside 0x60–0x45F get no row. `RowOfIndex` handles the reversed mapping. The autoscroll path builds a pointer-only snapshot with null memory pointers, so the byte comparison has to be skipped in that case. The first refresh compares against a zeroed copy, so initially only the stack pointer's arrow should show up.

Elsewhere, the list becomes model-backed. It exposes `memoryModel()` and emits `dataChanged` for runs of marked rows rather than a model reset, and the dialog calls `refresh()` on setup. `reverseList` stops redrawing explicitly, so I still need to check that `setReverse` repaints on its own. Tests should pin down the exact row sets across both a reversed and a non-reversed sequence. A UI test should check that a quiet step emits nothing, that adjacent rows arrive as one run, and that no reset happens.